TFastColorLookup::MapColor runs for every pixel the dither engines process, so the cost of computing the cache cell index shows up directly in their per-pixel time. The index should be cheaper to compute while mapping every RGB input to exactly the same cell and colour as it does today.

Right now MapColor builds the cell index as (blue >> 3) * 1024 + (green >> 3) * 32 + (red >> 3). That is each channel shifted down to 5 bits, then scaled and summed into a 15-bit index into cells_. Because this sits on the per-pixel path ahead of the cells_ load, I want the expression to be plain mask-and-shift work that the compiler can schedule freely. Masking with 0xF8 and shifting left by 7 gives the same value as shifting right by 3 and multiplying by 1024. The same holds for green with a left shift of 2. Red stays as red >> 3. The three fields occupy disjoint bits (0–4 for red, 5–9 for green, 10–14 for blue), so combining them with OR gives exactly the old sum. I keep a comment with the original formula so the intent stays readable.

Nothing else should need to change: the empty_ check, fill and the size of cells_ see the same indices as before. A test should compare the new index against the old formula across all 2^24 RGB inputs, or at least every corner of each channel. It should also confirm the maximum index stays below 32768.